The messages for a hex file that fails to load, such as the bad-line error, are built as finished English text inside the loader. They should be worded through the same engine message catalogue as other texts, so every language translates them and their translations stay checked.

Today the hex loader hands back a ready-made message string. The workbench shows it with dialogs().Error, and the different-core question also arrives as text. This translations test builds the bad-line text itself, with Arg(kErrorInHexFileLine, 12), which is why it includes image/hex_load.h. The chip file loader does the same with loaded.message. So these texts sit outside the catalogue that EveryMessage walks. A wording changed in one place and not the other would go unnoticed, and the capital-letter language check never sees these texts.

I will have the loaders report a failure kind instead: HexLoadFailure with badLine and region, and the ChipFileStatus cases. A new workbench file turns each kind into an EngineMessage, and the workbench shows it with Tell. The core-type question goes through Ask. The chip-syntax snippet moves into ChipFileSyntaxAt, which TakeChip shares.

I keep the mapping in the workbench and out of the loader, so the image code does not depend on protocol texts. Declined and None give no message.

In this test, the composed bad-line case should now go through Worded(EngineMessage(MessageWord::HexFileBadLine, {.count = 12})), and the hex_load include can go. The engine-texts test needs HexFileBadRegion cases for Eeprom, Id and Fuse. Its Sample text can no longer be "Error loading file", probably because that loader wording leaves the catalogue, so it becomes "Baudrate is not valid".